Operator, station and socket names passed on the command line are checked byte by byte. A name carrying a Unicode line or paragraph separator still gets into the reports and the CSV header, where it can break a line. The 200 limit also counts UTF-8 bytes, so accented names fall short of it. Names should be judged as one line of visible text, by one rule everywhere names enter.

Today NameOption runs its own lambda over the raw std::string bytes. It refuses an empty value, any byte below 0x20, 0x7F, or more than 200 bytes. So U+2028 and U+2029 pass, since their UTF-8 bytes are all high, and so do C1 controls. And "Émilie Dubois" uses more of the budget than it looks. The same rule probably has to hold wherever else names enter, so I want one shared predicate that the CLI calls instead of its own copy.

I'll put IsReportName and kReportNameMaxLength next to the qualify types and work on QString. The check refuses empty names, names longer than the limit in QChars (UTF-16 units, not bytes), anything in the Other_Control category, and the line and paragraph separators. NameOption converts the value and builds its message from the constant, so the text cannot drift from the limit. Any other place that accepts names still needs a look to see whether it should call the predicate too. The tests should pin down accented text, a name of exactly the limit, one QChar over, the empty name, \n, \r, tab, U+2028 and DEL.